The test PE builder always emits a fixed 16-byte .text section, so every generated library is tiny and the resources always sit at the same file offset. For benchmarks we need libraries with realistic amounts of code ahead of the resources, built from the same fixtures.

Today the header declares PeOptions with pe64, sectionName and resourceVirtualAddress, and BuildPeAround places the resource section at kResourceOffset, 0x400. That constant works only because the .text section is 0x10 bytes at raw offset 0x200. I'll add a codeSize option to PeOptions that defaults to 0x10, so every existing fixture keeps the same layout. The resource offset then becomes 0x200 plus codeSize rounded up to 0x200. With the default that is still 0x400, so I keep kResourceOffset and just reword its comment: it holds only for the default code size.

The builder has to change with it. It needs to emit codeSize bytes of code and set the .text header size from codeSize. BuildPe must report the offset it computed rather than the constant. Callers that pick a large codeSize also have to move resourceVirtualAddress past the code themselves. Tests should pin down that default builds still put the section at 0x400. They should also check that a larger codeSize moves the section to the next 0x200 boundary after the code and that resourceOffset matches.